Capture::frequency misreads the pitch of a captured channel when its tone has strong harmonics. It counts rising zero crossings, so extra crossings inside a cycle can be taken for cycles. It should report the true fundamental, or 0 when nothing periodic is found, and its header comment should say exactly what it promises.

Today frequency finds rising zero crossings, interpolated between samples. It arms a crossing only after the signal has dipped below -rms/2, then returns the rate divided by the mean period between the first and last crossing. That hysteresis helps, but a waveform whose harmonics swing past that level more than once per cycle still yields too many crossings and a wrong pitch. I am replacing it with YIN. The difference function is normalized by its cumulative mean. The first lag under 0.15 is taken and then walked down to the local minimum. If no lag gets under that threshold, I fall back to the global minimum, rejected if it is above 0.5. A parabola refines the result between samples. Autocorrelation peak-picking would have its own octave errors, so I don't use it.

The lag search spans 30 Hz to 5 kHz (with a minimum lag of at least 2), and the window is capped at a quarter second. The header comment must state that, along with the 0 return. I also return 0 early for an empty range, a bad channel, a non-positive rate, or a lag range too narrow to reach more than two lags past the minimum lag. Tests should check a pure sine, a harmonic-rich tone, and silence or noise returning 0.